When two saves of the same file race, the replacement now puts back, or keeps beside the name, a file that another save of the same file just wrote there. That leaves a stale duplicate behind. A file placed at the name meanwhile with the very attributes the new file has should count as the same save: the last save wins, and no leftover copy should remain.

Today the rule in the header is absolute. Any file the replacement neither wrote nor found at the name is never removed. If the exchange brings one out that may not stay replaced, it goes back to the name, or, failing that, stays beside it under its own name (KeptAside). When a second save of the same file lands at the name between our check and our exchange, we then restore or keep aside a file identical in attributes to ours. That undoes our save or leaves clutter, though nothing of the user's would be lost by dropping it. I narrow the exception to a file whose attributes match exactly those the new file carries, since that is what another save of the same file leaves. Such a file goes with the replacement's folder, and anything else keeps the old treatment. Matching by name or size alone would be too loose.

The comparison logic and the cleanup path must honour this too. The folder mark, which lists files by number, size and modification time, probably needs no change, but I want to check it. Tests should cover three cases. A racing identical-attribute file is removed with the folder. A file differing in any attribute is restored or kept aside. A failed restore still yields KeptAside.